The print options for the timetable offer only the timetable itself and the "Diario di bordo" logbook forms. Users also want a printed day-by-day summary with costs (km, driving, nights, costs, warnings) on one more page after the timetable. Invalid vehicle values should be refused before a printer is chosen.

Today the print state in this header holds only chkTabella and chkModuli as checkboxes for the options panel. The header needs a third checkbox, placed between the two, so that its order matches the order of the pages. The panel layout moves the later controls down to make room. The print routine also has to treat "pages" as timetable or summary: it needs a printer whenever either is ticked, and it reports which one failed or completed. PerNomeFile currently sits in an anonymous namespace in the print source file. It is probably needed elsewhere, perhaps for naming the summary's output, so I declare it here and move it out of the namespace.

The vehicle values come from the screen through VeicoloSchermo. I check them in CmdEsegui_Click before the printer list opens. That way a bad value such as "25 €" gives a message and leaves the options panel open, instead of failing halfway through the document. A test should pin down several things. It should check that refusal. It should check the combined completion message. It should check that there are two pages and the timetable rows stay off the second page. On page two it should look for the heading, the page number, the vehicle line with "notte 25.00 €", a bold "Totale", and the frame reaching past it.